The Tatar-to-Russian translator gets several common noun-phrase patterns wrong. One is a person noun opening a sentence before its own possessed object (Әни күлмәген юды should be "Мама постирала своё платье"). Others are a possessed noun with no owner named ("из его книги") and "буенда" after water ("на берегу"). The rest are counts before possessed nouns ("трём моим друзьям"), "бар иде"/"юк иде" as past possession ("у меня был брат", "не было"), and "ике бала" as "двое детей". The output should read naturally in these cases.

The header declares the rule passes for possessives, such as ChainPossessives and OwnObjectsWithoutPossessives. None of them treats a sentence-initial person noun as the owner and subject of its own possessed object. None renders an unnamed 3rd-person owner as "его", or a count sitting before a possessive. Past existentials and counted children also lack their own handling. I'm adding separate passes for each, declared here and, for the first four, defined, per the header comment, in Rules_np4.cpp: OwnersAsSubjects, OwnObjectsOfNounSubjects, UnnamedOwners, RiverBanks, CountedPossessives, PastExistentials, CountedChildren. They share a helper, OwnedObjectVerb. It returns the 3rd-person finite verb for a noun subject, or -1 when another word could be the subject. That guard keeps "своё" from being forced where the subject is ambiguous.

Ordering in ApplyRules matters. RiverBanks goes with the facing-place rules. OwnersAsSubjects goes after SwapPossessives, and PastExistentials before ExistentialClauses. CountedChildren goes after CountedOwnChildren, so owned counts win. The possessive passes come after OwnObjectsWithoutPossessives but before AddPossessors. Separately, IsDeterminerOf should accept "безнең"/"сезнең" before a bare noun. Tests should pin each example sentence from the comments.